The vehicle shooting tests fix the exact actor names that projectiles get, such as a per-vehicle counter appended to the vehicle's name. That naming is an internal detail, not behaviour we want to guarantee. The tests should cover what matters about firing without locking in how shots are named.

Right now the FahrzeugShootTest suite includes a case that names two vehicles "cpu1" and "cpu2" and sets reload time to zero before each shot. It fires three shots from the first and one from the second, then expects the actor names "cpu1-1", "cpu1-3" and "cpu2-1". That ties the test to both the counter format and the idea that the count runs per vehicle. Any rework of how shots are identified breaks this test even when firing still works. The other shooting tests, like the muzzle flash check and the one that stops an exploding or destroyed vehicle from firing, still cover firing itself, so I am dropping this case rather than rewriting it around a new format.

A related player test that drives a Spieler through the Owner base goes in the same change, since it also pins structure rather than behaviour. I still need to check whether anything else relies on the "name-N" format from getActorName, such as collision handling or logging, before I treat it as free to change.